Joining two ordinary thermograms into a mosaic loses the coldest pixels of the thermogram being joined. Each thermogram stores its own range, with its coldest pixel as raw 0. After the join, those pixels read as the mosaic's common low temperature instead of their real one, both in the mosaic and in the joined thermogram. Only stitched panoramas use raw 0 to mean "no data", and there those pixels must stay empty. Joins should keep real temperatures in thermograms and keep empty pixels empty in panoramas, so that measured values stay right.

When AppendImage joins two thermograms, both are re-quantized to a common range through SetTemperatureRange. That function takes a RawZero argument that decides what raw 0 is: with RawZero::NoData it stays 0, and with RawZero::Temperature it is mapped like any other value. Its comment speaks only of "empty pixels (raw 0)", which suggests the join was written with panoramas in mind. My reading is that the join probably re-quantizes with NoData whatever the picture is. In a plain thermogram, raw 0 is simply its minimum. A second thermogram spanning 15 to 25 that joins one spanning 10 to 20 keeps its 15-degree pixels at raw 0. In the common 10-to-25 range, raw 0 then reads as 10.

The picture already knows what it is through FZeroIsNoData. So I will add a small accessor, RawZeroMeaning(), on the class next to the RawZero enum, and have the join pass each thermogram's own meaning rather than a fixed value. I prefer this to having callers work out the enum from the flag at each call site. The accessor keeps that mapping in one place, and the flag stays the only source of truth. I will reword the comment in SetTemperatureRange so it no longer says every raw 0 is empty. I also still need to check that the mosaic's MinTemperature and MaxTemperature skip raw 0 only when it means no data.

The test runs both modes on two 4×4 frames, 10 to 20 and 15 to 25, each with raw 0 in its first column. In the thermogram case, columns 4 of the mosaic and 0 of the joined frame must read 15. In the panorama case they must stay raw 0. In both cases column 0 stays raw 0, because 10 is the common low, and columns 5 and 7 must read 17 and 21. The mosaic's minimum must be 10 for thermograms and 11 for panoramas, and its maximum 21 in both.